The split now writes a table of places beside each bucket, but stamping only flushes the buckets and the two indexes to disk. After a crash the place tables may be missing or half-written while the stamp says the cut is complete. They should reach the disk together with the buckets.

Today stampBuckets builds `files`, a list of pairs of path and record name: every bucket file plus the name and horse indexes. It flushes them side by side with runOnThreads and then reads each one's size into the record. The new place tables (folder.placeTable(b)) are not in that list, so nothing forces them to disk before the stamp is written. I don't want to add them to `files`, because the record checks and names its sizes from that loop. A lookup doesn't need the record for them: it checks a table against its bucket and against the cut tag.

So I build a separate `flushed` list of paths. It holds every path from `files`, then each place table whose sizeOf is not negative, which skips a table that doesn't exist and avoids a failing flush. Flushing runs over `flushed`, and the size loop still walks `files`. A test should check that stamping works with and without place tables present, and that the record's entries don't change.